When compiling a template into a program file fails partway through writing, the failure is not handled cleanly. A short write, such as hitting a file-size limit, can leave a truncated or leftover file in the script directory, or damage the program that was there before. The error does not clearly say why the write failed. Compiling also seems to assume a fixed scratch file name beside the target, so it can overwrite a file that happens to have that name. A failed compile should name the system's reason, keep the previous program byte for byte, and leave no stray files. A successful compile must never touch unrelated files.

The existing test FailedCompileKeepsThePreviousProgram only covers a target that cannot be created at all. It expects a result of 0 and an error starting "Cannot create file missing/dir/page.tnc: ". Nothing checks what happens when the file opens but a later write fails. I suspect that path either leaves a partial file behind or reports an error that does not give the errno text. I also suspect the program is staged under a predictable name like page.tnc.tmp.0 and then moved over the target. If so, a second compile, or a user's file that happens to have that name, gets overwritten.

The fix I want is to write into a new file beside the target and then replace the target. The new file must be created exclusively, with a counter in its name, so an existing name is skipped and never truncated. A host call that makes such a file under a location's root is the natural primitive, probably tnFile_MakeTemporary with a prefix of the target's name. When any write fails, the scratch file is removed and the error is the strerror text. The target is never opened for writing, so the previous program survives untouched. I prefer this to writing the target in place and truncating it on failure, because in-place writing cannot preserve the old bytes.

To exercise real write failures, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. It compiles "first" to capture the good bytes and compiles "second" to learn the size of the larger program. It then restores "first" and loops the limit from 0 up to below that size. The step is one byte while the limit is under 48, then 16 bytes. At each step it restores the saved limit right after the compile. When the limit is below 32, the expected error is "Cannot create file page.tnc: " plus the EFBIG text. At 32 and above, the expected error is the bare reason. That split probably reflects work done while the file is being created, before the main body is written. I need to confirm where that boundary really comes from in the writer before fixing the number. The signal disposition is restored at the end so other tests are unaffected.

Each iteration checks four things. The result is 0. The error text is exact. The script root lists exactly page.tnc. Its contents equal the earlier bytes. A small sorted-directory helper keeps the listing comparison stable.

A second test places "another compile's" in sub/page.tnc.tmp.0 and then compiles into sub/page.tnc. It expects that file to be unchanged and the directory to hold exactly those two names. It also expects read_program to accept the new sub/page.tnc, which confirms the scratch file was renamed into place and not left behind.